Several test and benchmark files each carry their own copy of the libjpeg compress boilerplate, and some also carry their own "bind every codec once" helper. This one has a hand-written JPEG encoder with quality 90 and BGRA input. That duplication drifts, and it makes new fixtures (for example progressive or no-subsampling JPEGs) awkward to add. Tests should share one JPEG fixture encoder and one codec table, while producing the same files they produce today.

Right now EncodeJpeg in this file sets up a jpeg_compress_struct itself. It writes into a memory destination, sets kW by kH with 4 input components in JCS_EXT_BGRA, uses quality 90, and feeds each scanline by const_casting into the bgra buffer. It then copies the malloc'd buffer out and frees it. The image decode tests have a near-identical WriteJpeg at quality 85 with an optional progressive mode. A shared test header is being introduced with an EncodeJpeg that takes tightly packed samples, width, height, component count, colour space and a JpegOptions struct (quality, progressive, fullChroma), plus an AllCodecs accessor.

Here I include that header and reduce EncodeJpeg to building options with quality 90 and forwarding bgra.data(), kW, kH, 4 and JCS_EXT_BGRA. The other call site keeps the default 85. I keep the local wrapper rather than calling the shared function at each use, so the callers stay unchanged. The bgra buffer is already tightly packed at kW*4 per row, which matches the shared function's contract. A test should still check that decoding this picture matches the expected pixels. That would not tell me the shared encoder reproduces the old settings, including default chroma subsampling. The direct jpeglib include here may now be redundant and is probably worth a look.